When a server reply signals that more error-log text is waiting for the request, the client never fetches it, so that text is lost. The client should fetch it every time the server signals it, whether the request succeeded or failed, so the full error information reaches the user.

Right now clt_errlog_uap checks the main and the area, then returns at once when normal_code(area->sqlca->SQLCODE) holds. Only a failing request ever gets an error-log block. Nothing looks at the reply's notice flag, so the server's signal that it holds more text is ignored. That signal can come with a normal code too. So the fetch has to sit before the normal_code return, or successful requests will never pick up their pending text. I check clt_main_reply(main)->notice == 'Y' and run clt_runtime with clt_runtime_op::exec_errorlog. That lets the existing runtime dispatch issue the request, and I add the CLTUTL.h include for it.

The exec_errorlog op runs under its own request area, so the area I pass is not used. The fetch should therefore leave the caller's SQLCA alone, but I still need to confirm that. I ignore the fetch's return value because a failed fetch should not change how this request is logged. The reply side parses through complete_with_extension and take_errlog_text. That parser returns 0 when the text word is zero, and reports an error when the offset falls at or beyond the limit less the extension part's offset. Tests should pin down that notice 'Y' triggers exactly one fetch for both a normal and a negative SQLCODE, and that any other notice value triggers none. They should also check that the original SQLCODE still decides whether a block is written.